The rivulo commands for pause/resume, stop and reload do nothing when there is nothing to act on. The user sees no response. Examples are pausing before anything plays, stopping a session that is already stopped, and reloading a panel where no link was ever opened. Each of these should say why there is nothing to do, in the same kind of info notification the commands already give when no panel is open. Separately, a URL opened from the clipboard should play through the session's panel and appear there as its own item. It should not keep showing the title and details of the clip that played before it.

In this command file, cmd_pause_resume, cmd_stop and cmd_reload call toggle_pause, stop and reload on the active PlaybackSession and ignore what happens. Those session methods return void, so a no-op is silent. The session side is changing so that each control returns false when it had nothing to act on. toggle_pause returns false with no player or when the status cannot toggle, stop returns false when the status was not changed, and reload returns false when no URL is set. With those results the commands can call nothing_to. The idle_reason header supplies nothing_playing_reason(session), which returns a std::string, so nothing_to's reason parameter has to become const std::string& rather than const char*. String literals still convert to it.

For stop, I read state() before calling stop(). Afterwards the state no longer says whether it was already stopped. If it was, the message is that playback is stopped already; otherwise I use the generic reason. For reload, the only way it fails is an empty URL, so the reason points at rivulo.open_url_clipboard. For the clipboard command, calling target->open_url directly leaves the panel thinking its queue item still plays, and the old title lingers. So I look for the panel whose session is the target and route through its PanelPlayback::open_link. That resets the active player, the display metadata and the queue-following state. If no panel owns the session, I fall back to open_url.

Tests should pin the session's return values. toggle_pause, stop and reload must be false on a fresh session. toggle_pause must be false while resolving, reload true once a URL is set, and a second stop false. They should also check that a new address forgets the old clip's title, page and variants, while reopening the same address keeps its own result.